The scanning loops that mark where to look for candidates come in only two forms today: portable C++ and AVX-512F. Many x86-64 machines have AVX2 but no AVX-512, so they fall back to the slow portable loop. There is also no way to pick a kernel from outside. That makes it hard to test a given kernel or to compare kernels on one machine. I want an AVX2 kernel that gives bit-for-bit the same results as the others. I also want the SPARSIM_KERNEL environment variable (avx512, avx2 or portable) to force a kernel, and the program should refuse to start when the value is unknown or names a kernel the machine lacks.

Right now ScanKernel has kAuto, kPortable and kAvx512, and kAuto means the fastest kernel available. The equivalence test in the scan-kernel tests loops over kPortable and kAvx512 and skips any kernel the machine lacks. It checks that each kernel sets the bits its definition says, across random tables and discs. On an AVX2-only machine that test only exercises the portable path. The selection is also fixed by the hardware, so the benchmark and the tests cannot pin a kernel from outside.

I'll add kAvx2 to the enum. The x86 guard becomes a general x86 one, and the lane-jump tables move out of the AVX-512-only section so both vector paths can share them. The AVX2 kernel can't use the full line tables in a register. Instead it uses coarse ones, one 256-bit register each, holding 256 buckets built from the 1024. A coarse refusal implies a full refusal, and the few states the coarse tables pass get rechecked against the full tables. That keeps the results identical. For the environment, I prefer one parse point, KernelFromEnvironment, which returns a kernel plus an error string. DefaultScanKernel() then resolves kAuto to the forced kernel or to BestScanKernel(). I'd rather not sprinkle getenv calls through the engine. The program's startup probably needs to call this and refuse to run when the error is non-empty; I still need to check where that belongs. The benchmark should also show one row per kernel the machine has.

For edge cases: unset and the empty string both mean auto, and so does the literal "auto". Matching should be exact, so "AVX2" and "portable " with a trailing space are errors, as is an unknown name like "sse2". A known name for a kernel the machine lacks is also an error. On error the result falls back to kAuto. ScanKernelNamed and ScanKernelName should round-trip the names.

In the equivalence test I'll add kAvx2 to the kernel loop. I'll add a second test that runs through a table of SPARSIM_KERNEL values. For each value it sets or unsets the variable and works out whether the value is both known and available on this machine. It expects the error to be empty exactly in that case, and the forced kernel to be the named one or kAuto. It also checks that DefaultScanKernel agrees with BestScanKernel when the result is auto, and that the names round-trip. The test must save the variable first and restore it (or unset it) at the end, so it doesn't leak into other tests.